A blog style with a negative CONTENTVIEWCOUNT (for example -5 or -2147483648) breaks the article list. Building the "newer page" link can read past the end of the article list, and the run may fail. A negative page size should act like 0: every article on one page, and valid links.

RenderArticleList sets the newer-page position as p = start - CONTENTVIEWCOUNT, widened to long long. For a positive count, p steps back toward the front of the list. For 0 it equals start. For a negative count, p moves past start, and with -2147483648 it is more than two billion entries ahead. When p is at least 1, the code indexes list[p - 1] with no upper bound check. That reaches beyond the vector. The existing test for 0 says everything fits on one page. So below 0 should mean the same thing.

I clamp the count with std::max(CONTENTVIEWCOUNT, 0) only in this subtraction. Then p - 1 stays below start, and inside the list whenever p is at least 1. Elsewhere a size below 1 probably already means "show everything", but I should check that before assuming it. The tests loop over -5 and -2147483648. They need a clean exit code and the same paging line as for 0. A page opened from a later key (Key(8)) should list the remaining titles and a "次ぺージ" link that stays in range.